The input, parametric and system screens are built only from generic tables, so they cannot carry behaviour of their own. The factory test screens are never offered: any request for them falls back to the system screen. These screens need their own behaviour, and the test screens should be reachable at the factory test level.

Right now this header declares input_screen_tables, parametric_screen_tables and system_screen_tables. The bench builds m_input, m_parametric and m_system as plain tcControlGroupTable instances from those tables. The header comment names those three screens as the table-built ones. select_control sends index 3 and any unknown index to SCREEN_SYSTEM, and screen_of has no entries for the test screens, so they can never be shown. To give these screens behaviour, I am following the header's own rule that screens with their own behaviour derive from tcControlGroup directly. I give each one its own class, and the bench constructs those instead. That leaves the three table accessors with no callers, so I drop their declarations and the comment listing those screens. declared_screen_tables stays for compressor, FM out and FM multiplex. Whether the table definitions in the source file go too still needs a look.

On the bench side, screen_of gains SCREEN_TEST, SCREEN_TEST_B and SCREEN_TEST_C. select_control redirects that range to SCREEN_SYSTEM unless factory_test_enabled, which reads a nonzero service_kxrta71 from m_config and is false when m_config is absent. Index 3 and unknown indexes still land on the system screen. A test should pin down three cases: the test screens are refused with the level off, they are shown with it on, and the input, parametric and system screens keep the objects their tables used to give them.